A few test files have drifted from the project's formatting style. Loops whose bodies are long assertion lines are crammed onto one line, well past the column limit the rest of the code keeps. The files should be brought back in line with the shared formatter so that reviews of real changes are not cluttered by whitespace noise.

In the crop test, two nested loops over the 320 x 240 window put the inner `for` and its `ASSERT_EQ` comparing `window.pixel(x, y)` with `label(60 + y / 2, 80 + x / 2)` on a single line. That is longer than the limit the neighbouring test sources probably follow. The other test files show the same drift: over-long assertions, brace placement, and loops split or joined inconsistently. The fix is purely mechanical. I move the assertion onto its own indented line under the inner loop and change nothing in the expressions, the stride of 7 and 5, or the streamed `x, y` context. That way behaviour cannot change.

Running the formatter over every affected test file is better than hand-editing each one, because it keeps them consistent. It also gives the same output the next time someone runs it. No new test is needed. The existing tests should simply build and pass exactly as before.